After a short burst of isochronous packet errors (about a tenth of a second on the bus), video capture stalls for good even though the camera and bus recover. Transfers whose packets all fail should keep circulating, so that video resumes by itself without restarting the stream.

Today IsoTransferDone stops circulating a transfer when the IRP status fails, when the URB header status fails, or when ErrorCount equals NumberOfPackets. A burst of errors long enough to cover every transfer in flight therefore retires every one of them. With none left, capture never resumes. An isochronous URB whose packets all failed probably reports USBD_STATUS_ISOCH_REQUEST_FAILED. That means the bus carried out the request and only the data was lost. It does not mean a stall, an abort or a removed device.

I will put the decision in one predicate, declared in this header and callable at any IRQL. It returns "not failed" when the URB status is USBD_STATUS_ISOCH_REQUEST_FAILED, unless the IRP was cancelled, because a cancel must still end circulation during recall. Otherwise it keeps the existing NT_SUCCESS and USBD_SUCCESS checks. I will also drop the ErrorCount comparison from the iso path. BulkTransferDone gets the same predicate for consistency. I would rather not keep a separate ErrorCount rule, because that is what strands video.

The test should inject 100 packets of Error and then of Lost. It should then read two good frames and check that captureState stays CAPTURE_RUNNING.